Checking a Status-returning call and passing its error up currently takes a hand-written one-liner with a throwaway variable: `if (auto x = ...; !x) return std::move(x).take_error();`. This is repeated across the job store, database and artifact code. It is noisy and easy to get subtly wrong. I want one short, uniform way to write it.

In request_cancel and requeue_job, each stmt->run() result is bound to a local named ran, tested, and its error moved out with take_error. The same idiom recurs elsewhere with names like run, st, begun, walked and s. The result header already has a try-style macro that assigns an unwrapped value into a target, using a line-numbered temporary name. That macro does not fit when there is no value to keep, as with a Status. So I'll add a value-less companion next to it. It uses the same naming helper and the same `!tmp` / `std::move(tmp).take_error()` body, wrapped in do/while(false) so that it acts as a single statement after an `if`. A bare block or writing the if-init form inline at every call site would be the alternatives, and they are not as good.

The behaviour must stay exactly as it is: the run still happens, and on failure the enclosing function still returns the error. The changes() reads that follow stay where they are. Using __LINE__ for the temp name does not make two uses on one line clash, since each temp lives inside its own do block. The other call sites in the database, file, artifact and outcome code get the same rewrite. A test should pin down that a failing Status propagates its error unchanged and that success falls through.